A disk-set description cannot say what unique name a partition, medium or volume has. Every entry that carries a file system gets a freshly generated name, so a test cannot make a unique name point at a folder where boot files should be found. Also, reloading a disk set starts identities over, and an object bound before the reload can land on some new entry that happens to reuse its old identity. Descriptions should be able to give the unique name explicitly. A reload should never hand out identities already used before it, even when parsing fails.

Today, when the facts of an entry are read, the parser always ends with `if (!f.fs.empty()) f.uniqueName = m_set.NewUniqueName();`. There is no way to set the name from text. The partition, medium and volume statements each check their keys against a fixed allowed list. `unique` would be rejected there even if the facts reader understood it. So I need the facts reader to read an optional `unique` text through the existing `Text` helper, and to return false on a malformed value. It should generate a name only when none was given and a file system is present. Then I add `unique` to the allowed keys of all three statements. For partitions, it goes only into the non-extended list, next to the other file-system facts.

The identity problem comes from `CDiskSetParser::Parse` resetting the output set with `set = CDiskSet()`. That resets `nextId` and `nextVolume` too, so identities restart from their initial values. The failure path also resets to a fresh set and loses the counters in the same way. I'll capture both counters from the incoming set before clearing it. I restore them after the reset, and again after the failure reset. That way disks and volumes are cleared but the counters keep counting up. The alternative is to have callers renumber after parsing, the way arrivals are remapped through `NewId` and `NewVolumeUnique`. That would spread the fix around. Keeping the counters inside Parse covers every caller at once.

Callers need to cooperate. `CEngineState::LoadText` should seed its temporary set with the model's counters. On failure it should adopt that set instead of a blank one. The environment-load failure path should clear only disks and volumes, not the whole model. Arrivals are parsed with their own identities, so they still need remapping into the model's space. I should look at whether anything else constructs a fresh CDiskSet over the live model.

Tests should pin down several things. An explicit `unique` is kept as given. Without it, a name is generated only when a file system is set. `unique` is accepted on partitions, media and volumes. After a successful reload, ids and volume uniques continue past the earlier ones. After a failed parse, the counters are preserved and the set is empty.